The Printer Setup command opens Qt's print dialog, and its confirm button reads "Print" (or the localized "印刷"). But this dialog only picks the printer and the paper size. Nothing gets printed. The button wording misleads users into thinking confirming will start a print job. The confirm button should simply say "OK", and no button in the dialog should mention printing.

Right now OnFilePrintSetup builds a QPrintDialog on the shared Printer(). It sets the window title from the ID_FILE_PRINT_SETUP resource string, limits the options to PrintShowPageSize, and calls exec(). QPrintDialog always labels its accept button as a print action, so the setup dialog inherits that wording. Qt has no option to switch it off, so I need to reach into the dialog. I'll find its QDialogButtonBox, looking only at direct children so I don't pick up some nested button box inside the page setup parts. From that box I take the Ok button and set its text to "OK". I guard each step with a null check so that a Qt version with a different internal layout still shows a working dialog instead of crashing.

The test triggers ID_FILE_PRINT_SETUP and uses a zero-delay single-shot timer to inspect the active modal widget. It gathers every button text from all button boxes and records the AcceptRole button of the box whose parent is the dialog. It checks that this accept button reads "OK" and that no button text contains "印刷" or "Print" (case-insensitive). Before those checks, it rejects the dialog so the test doesn't hang.